Load-sharing goals read a muscle's force samples and motor-unit impulse trains from the shared model and its cache. That is wrong when individuals are evaluated concurrently or share work between copies. Each individual's goals should see that individual's own trains and samples, and the results should stay bit-identical to a full recomputation.

Today this helper file has two force helpers. CachedForce returns muscle.Cache->Samples[i] when the cache exists and i is in range, and otherwise falls back to muscle.Force(t). ForceSamples returns the whole cached sample vector, or builds one by calling muscle.Force at EstimationTime(frame, i) for i from 0 through EstimationPointCount(frame). Both read state that belongs to the mechanical system, meaning the single TMuscle and its Cache. They carry no notion of which chromosome is being scored. Under per-unit incremental evaluation, where copies share samples, that shared state is not the individual's.

The callers in the load-sharing goals move to a view built from the root chromosome and the muscle, TIndividualMuscle, which supplies Samples(frame) and per-unit Train(u). With that in place these two helpers become dead, and keeping them would invite the wrong source to be used again. So I delete them instead of giving them a root parameter. I still need to check that nothing else calls CachedForce. BoneAt and the count helpers stay as they are. The tests should pin down three things: runs with 1, 2 and 4 threads give bit-identical populations and traces, SamplesMade is equal across thread counts, and copies of the template share results instead of being re-sampled.